Some entries in the eng-spa data keep a headword that was cut short. "ward /wɔːdɔf/: repeler" should be headed "ward off", but the data has no IPA for "ward" alone to compare with, so the entry stays under "ward". The eng-fra data has "ward off" with that same IPA, and the spa-eng data translates "repeler" back to "ward off", sometimes glued as "wardoff". When the reverse dictionary confirms the phrase, the entry should get the full phrase and the cut word should be reported. Otherwise the entry stays as it is.

Today repairCutHeadwords decides a headword was cut by comparing the entry's IPA with the IPA of the word alone, using checks like isLongerThanTheWord. When that IPA is missing, as for "ward", it has nothing to compare and leaves the entry alone. Another dictionary can still match the entry's IPA to a phrase ("wɔːdɔf" to "ward off"). Acting on that match alone is too loose: an IPA shared by chance would rename entries that are correct. So I want a second witness. The reverse dictionary gives the translations of the entry's gloss ("repeler"), and I only restore the phrase when one of them is that phrase. To do this, the function takes the reverse map as an extra argument, and every caller has to pass it. Those call sites still need a look.

The reverse items are messy. In the data the phrase often appears glued, "wardoff". So I compare with spaces removed, or split the glued item back into the phrase's words, so a glued item still confirms the phrase. The phrase can sit next to other items ("protect from"), so any one match is enough. When the gloss has no reverse entry, or its items never give the phrase (just "repel"), the entry keeps "ward". The test should pin down all three cases: a listed phrase gives "ward off" and puts "ward" in report.cutWords, a glued item also gives "ward off", and an unrelated reverse entry leaves "ward".